The batch converter can only read beacon recordings that are regular files. Handing it standard input ("-"), a pipe, a FIFO or a device fails, with Open refusing it as "not a regular file". That rules out feeding it from another program or a capture device in a shell pipeline. Such streams should be accepted and decoded as the bytes arrive. When a run also needs to read the input from its end, the stream should first be made readable that way. A file on disk should behave as it does today.

Today ChunkedFile only opens regular files. It reads every chunk with ReadAt at an offset, so ReadForward and ReadBackward can both walk the same descriptor. A pipe or terminal has no offsets and cannot be read backward, which is why Open rejects anything that is not a regular file. I am adding OpenStream alongside Open rather than loosening Open. That keeps the regular-file path, and its messages, unchanged. A stream_ flag then tells ReadForward to use plain read(2) from where the descriptor stands instead of offsets. "-" means standard input, and any other path is opened as it is, so a FIFO without a writer simply waits. A stream can be walked only once. So for anything that needs ReadBackward or a second pass, Spool copies the rest of the stream into an unnamed temporary file in TMPDIR, capped at kInputLimit, and reads from that afterwards. The alternative of buffering the whole input in memory would break the fixed-memory promise of batch runs.

I am also adding an on_read callback that reports each chunk size as ReadForward reads it. A progress display can use it even when the total size is unknown. The batch side still needs a look to decide when a path counts as a stream; there, IsStreamPath covers FIFOs, devices, sockets and /dev or /proc names. Tests should pin down a few cases. ReadForward over a pipe should visit all bytes in order with chunks of at most the chunk size. Spool should copy only what is left of the stream after earlier reads. ReadBackward after Spool should match the file case. Spool should report a reason instead of "" when the input passes the limit or TMPDIR cannot be written.